The --quality help text reads awkwardly. Its first line breaks mid-phrase, and the note that Q may only be given after "=" is tacked on with a semicolon and a colon. The wording, layout and line breaks should read cleanly in the option listing.

Today the help entry for "quality" is built from a std::string joined with std::to_string(kDefaultQualityLevel) twice. It says Q is "from 1 (fewest bytes)", then breaks the line before "to 100". It ends with "; Q only after \"=\": --quality=N". When kCanWriteWebp is set, a WebP note follows on its own line. The line break sits in an odd spot, and the "=" rule reads like a stray fragment rather than part of the sentence.

I'll rewrite the wording so the break falls after "(fewest" and the "=" rule becomes a trailing clause: "given only after \"=\" (--quality=N)". The default still comes from kDefaultQualityLevel rather than a literal, so the two cannot drift apart. The first operand can become a bare literal because the string from std::to_string on the right makes the + chain a std::string. I'll leave the WebP conditional text as it is. A test should check that the rendered help contains the default level twice and the new "(--quality=" phrasing. It should also check the WebP line appears only when kCanWriteWebp is true. Any snapshot of the help output probably needs updating.